The chat endpoint enforces its own 20 MiB cap on JSON questions, separate from the body limit the route table applies to every other route. A JSON question should be held only to the route table's body limit, with the large allowance kept for photo forms. The handler also recognises a form only when the Content-Type starts with exactly "multipart/form-data" in lower case. A mixed-case media type is still a valid form and should be read as one, so the endpoint and the route table agree on what a form is.

ChatHandler decides between readChatForm and readChatJson with a case-sensitive starts_with on the Content-Type header. Both readers then check the body against kChatBodyLimit (20 MiB) and answer 400 with their own message. For JSON that is a second, larger bound sitting beside the route table's body limit, so a JSON question can be far bigger than anything other routes accept. I want the route table to be the only bound on JSON. The 20 MiB figure then belongs only to forms, so I rename the constant kFormBodyLimit and update its comment. I drop the size check from readChatJson and leave the form's check and message ("the form is larger than 20 MiB") as they are.

Dropping the JSON check is only sound if every body that reaches readChatJson has already been held to the JSON body limit. Media types are case-insensitive. If the route table waives the JSON limit for anything that looks like multipart/form-data in any case, while the handler matches only lower case, then a "Multipart/Form-Data" body could pass the route table as a form, be routed here to readChatJson, and be decoded with no bound. So the handler must classify exactly as the route table does. I compare the first bytes of the header case-insensitively with iequals against the prefix. substr clamps when the header is shorter than the prefix, so a short or empty header simply fails to match. Whether the route table really matches the prefix this same way still needs a look, and it may need changing alongside this.

Tests should pin down several cases. A mixed-case multipart Content-Type is parsed as a form. A JSON body over the route limit is rejected before the handler runs. A form between the JSON limit and 20 MiB is accepted. A form over 20 MiB still gets the existing 400 message.